A VideoFrame records whether it owns its data in two separate fields: a boolean flag and the allocator the data came from. The two can drift apart, so a frame could claim ownership with no allocator to free through, or the reverse. Ownership should follow from one fact only, so that freeing and copying stay consistent.

At present VideoFrame carries `ownsData_` alongside `allocator_`, and `OwnsData()` returns the flag. Every place that takes or releases data has to keep both fields in step. Any path that sets one without the other leaves FreeData either leaking or freeing through a null allocator. The allocator pointer already holds the answer: the frame owns data exactly when it holds an allocator. So I drop the flag, make `OwnsData()` test `allocator_ != nullptr`, and update the field comment to say null means no owned data. I also add a private `AllocData(length)` helper so that taking memory from the frame allocator and recording `allocator_` happen in one place. It returns false when the allocator gives nothing, and the caller still sets `m_cbData`.

In the source file, every write to `ownsData_` has to go. That includes TakeCopyOf and the raw-record read path, which probably should call AllocData now. FreeData must also reset `allocator_` to null so that a second free does nothing. Tests should check that `OwnsData()` is false for a frame built over borrowed data and true after a copy. It should go false again after FreeData. An allocation failure should leave the frame not owning data.